When someone signs in with a password under a name that has no account, or whose account file cannot be read, the answer comes back at once. A wrong password on a real account takes one password hash first. The reply time therefore shows whether a name is registered. Both cases should take about the same time.

Today `check_account` first rejects unsafe names, then looks up the account path. If there is no regular file, it returns `kAccountGuest` for an empty password and `kAccountBadLogin` otherwise, without hashing anything. An unreadable file also returns `kAccountBadLogin` straight away. Only an existing, readable account reaches `password_matches`, which pays the hash cost. I could compare the typed password against a fixed dummy stored value through `password_matches`. Calling `spend_password_check(password)` instead states the intent directly. It matches how the account proof in the chat form now treats an empty file: it spends the same hash and is refused like a wrong password.

Edge cases: with an empty password and no account, the result stays guest with no hash, since that is not a login attempt. The early `account_name_safe` refusal stays quick. Return codes must not change. A test should pin down three things. A missing account plus a password still gives `kAccountBadLogin`. An empty password still gives guest. The unreadable-file path also runs one password check, probably observed through a counter or a stub.